The source files don't share one formatting style. Trailing comments use two spaces in some places and one in others, brace placement differs, and long calls run past a reasonable width. The code should follow one consistent style so reviews show real changes instead of whitespace noise.

In this file, the rows of kTestConfigDescriptor carry hand-padded trailing comments pushed out to a column. The other files being brought in line with it use single-space trailing comments, attached opening braces, and wrapped long argument lists. This looks like a formatter-driven pass. So I let the table follow whatever the formatter produces, even though the hand alignment read nicely. The formatter aligns the numeric columns across all four rows and leaves one space before each comment. The bytes must not change: the configuration header, the interface, and bulk IN 0x81 and OUT 0x02 with 0x00, 0x02 max packet all stay as they are. The array length of 32 and the kTestConfigs table stay as they are too.

Nothing behaves differently. The existing descriptor and threaded tests should build and pass unchanged. That is the check that no value moved. Rerunning the formatter should also leave the file untouched.